The table generators (linear, logarithmic, exponential, random, the typed number list and the scaled table) write points that are not the points the same table has after the package is saved and read back. Reading back runs the stored descriptor, so a fresh table and its reloaded copy differ. A full linear ramp stops at 0.999999 instead of 1.0, and a half-table selection covers one point more than its descriptor does. The points a generator writes should be exactly the points a reload gives, so a table looks and plays the same before and after saving.

Right now each generator has two separate jobs. It builds a descriptor string (curve segments, a "nofs" segment for a selection, or a number list), and it fills tabValues with its own hand-written formulas. In GenerateCurve the linear shape steps by j/n, so it never reaches the top level. The log and exp shapes use LogRise divided by R. GenerateScriptTable fills runs of sp.count / c points with each token's level. GenerateScaledTable writes a ramp between a and b, and clips a learned range that falls outside the table. On a reload, none of this code runs. RegenerateTable interprets the descriptor instead, and that interpreter has its own rounding. The descriptor keeps the start and length in units at four decimals, so 63.5 units comes back as 32767 points, not 32768. A segment one point wide prints as a length of 0.0019 and comes back as no points at all.

Tuning the formulas to match would leave two implementations that can drift apart again. The only reliable choice is to produce the points with the same interpreter a reload uses. RegenerateTable can't be called as it stands, because it reads the text and type from the tab itself. So I'll split its body out into RunDescriptor(text, type, points, range), and RegenerateTable becomes a thin wrapper around it. The generators can then run any string of either type over tabValues.

What to run depends on whether the generator writes the whole table or a selection. For a whole table, a reload starts from points at zero, as a table read from a file does. So I clear all kTablePoints values with std::fill, which means including <algorithm>, and then run the full descriptor. For a selection I run only the appended segment over the existing points. That segment is the last one, so it is what decides those points on a reload. The rest of the table is left exactly as it is, which rerunning the whole descriptor would not guarantee. A small helper, WriteAsReloaded, captures this choice between clearing and not clearing.

Types need care. A whole script table is a number list and runs as type 1. Its selection is a "nofs" curve segment and runs as type 0, so the local segment string in GenerateScriptTable has to move out of the else branch to still be in scope inside the pause. Curves and the scaled table always run as type 0. GenerateScaledTable always writes the whole table, so its clipping for out-of-range a and b goes away, and the interpreter decides what the descriptor gives. The random shape also goes through the interpreter, so its values come from whatever randomness RunCurve uses. That is probably still within 0..1 but needs a look.

Some edge results follow from this and are intended. A one-point selection now writes nothing, where the old code wrote yLow or yHigh. The full linear, log and exp extremes become exactly 1.0 and 0.0 instead of 0.999999. The writes still happen inside the EnginePause, after StoreTableEdit, so undo and the audio thread see the same ordering as before.

The tests should pin down the reload behaviour exactly. The linear ramp should be j/65535 within 1e-6, with tabValues[65535] equal to 1.0, and the inverted ramp should run from 1.0 down to 0.0. The log and exp endpoints should be 1.0. The inverted random values should stay at or below 1.0. A half-table selection should write exactly 32767 points. A one-point-wide log or exp selection should leave every sentinel untouched, while its descriptor still carries "ofs,0.0000,0.0019,".